The acceptance tests time how quickly the player's window answers _NET_WM_PING. On a machine busy with other work, a round trip can be long only because the player's GUI thread, or the thread sending the pings, sat waiting for a processor. The tests then blame the program for a stall it did not cause. Round trips should leave out that waiting and still count in full a GUI thread that is busy, sleeping or blocked.

Separately, the acceptance test still keeps its own copies of the helpers that wait for a title, a picture or a window state and that save screenshots. These helpers belong with the shared harness so every acceptance test uses one version.

Today the test class carries four private helpers. waitForTitle polls the window title every 20 ms until it matches, with a timeout of 8000 ms by default. waitForPicture grabs the middle half of the window every 100 ms until more than half of it is lit and it holds at least 6 colours, for up to 15000 ms. waitForState polls _NET_WM_STATE for an atom for up to 10000 ms. saveShot writes a full-screen grab under MIREL_BINARY_DIR/acceptance. The harness already has its own generic waitFor template, so logic of the same kind lives in two places, and the faults test has its own copies of a file reader and a fake server too. I move these four helpers onto the harness under the same names and defaults and call them through m_h. The tests then read as before, and other acceptance tests can use the same helpers instead of copying them.

Each startPlayer is followed by a separate waitForWindow. I want startPlayer to return only once the window exists, so that a test cannot forget the wait. Those calls then go. I still need to confirm in the harness that startPlayer really blocks for the window and fails if it never comes. Otherwise the QTRY on the window size would be the only guard, and its failure message would be much less clear.

The real problem is WmPinger. It sends a ping every interval, stores the send time by sequence number, and records the time until the reply comes back. Qt answers pings on the GUI thread, so a long round trip is meant to reveal a GUI thread that is not reaching its events. But wall-clock time also includes time the GUI thread spent runnable and waiting for a CPU, and the pinging thread's own such time. On a loaded host that can be 100 ms or more, and it says nothing about the player. The kernel reports this per thread: the second field of /proc/<pid>/task/<tid>/schedstat is nanoseconds spent waiting on a run queue. I read it for the player's main thread, whose tid equals the pid, and for the pinging thread via gettid. I snapshot the sum when each ping is sent and subtract the growth by the time the reply arrives. I also keep the largest amount taken off any single round trip, so a report can show how much the machine interfered.

I measure scheduler wait rather than, say, raising thresholds or retrying slow runs. Higher thresholds would hide real stalls. Subtracting only the queued time keeps a GUI thread that is busy, sleeping or waiting on a lock counted in full, and that is exactly what the test is meant to catch.

Edge cases matter here. Without a pid, which stays the default of 0, the correction must be exactly zero, so existing callers behave as before. If schedstat cannot be opened, for example on a kernel without it, or has fewer than two fields, the reading counts as 0 and nothing is subtracted. Since I subtract a difference of cumulative counters, the corrected value should also be clamped so it never goes negative. A ping still unanswered when the pinger stops keeps counting with its full wait. WmPinger's constructor gains the pid, and the two pinger uses in this test pass m_h->playerPid() with the 20 ms interval written out.

Testing should show that the acceptance run still passes end to end with the moved helpers. With the pid given, the reported round trips under artificial CPU load should stay low while the queued maximum grows. A deliberately blocked GUI thread must still show long round trips. Without a pid, results should match the old behaviour.